When optimizing a table fails partway through, the engine error that comes back can name the temporary working table rather than the table the user asked to optimize. Users see a name they never created and can't act on. The error should name the user's table, and the cleanup should still happen.

In TDataCursor::OptimizeTable, the body builds a fresh copy of the table under temp_name, then closes the cursor and replaces the files. Any failure goes to a single catch-all. That handler closes target, discards the fresh files with DiscardTableFiles(fresh, in_memory), and rethrows unchanged. So an EVARNEXEngineError raised while reading or writing the temporary table still names temp_name, which means nothing to the caller.

I'll add a catch for EVARNEXEngineError ahead of the catch-all. It does the same cleanup, then checks NamesTable(e, temp_name). If that matches, it reraises through RaiseNamingTable(e, table_name_), presumably keeping the error code and only swapping the name. If not, it rethrows as before. Any other error type stays on the existing path.

I want this in one place so every step inside the optimize benefits, instead of renaming at each call site. The helpers live in optimize_errors.h, which this file now includes.

A test should force a failure on the temporary table and check two things: the caught error carries the original table name with its code unchanged, and no temporary files are left behind.